Building the X100 lines is slow when a file has many records and many soil layers. Every record walks the whole layer table to find the first layer, in file order, that lies deeper than its depth. I want the lookup to be fast. It must still return exactly the same layer as now, including when the layers are not sorted or some depths are missing.

Today X100Lines calls FindLayer for each record. FindLayer walks the layers in file order and returns the first one deeper than the depth cell, or nullptr. That makes the cost records times layers. A plain binary search over the layer depths would be wrong, because the table is not guaranteed to be sorted. Sorting a copy would also change which layer "first in file order" means. My plan is to build, once per table, a running maximum of the depths. The first layer deeper than a depth is the first index whose running maximum is greater than that depth, so upper_bound over this non-decreasing array gives the same answer. A NaN depth never raises the maximum because a comparison with NaN is false, so a layer with a missing depth never matches. That probably agrees with FindLayer, but the test has to confirm it.

A depth cell that does not parse, or parses to NaN, must return nullptr. I convert it with RoundToSingle so the comparison uses the same float precision that FindLayer presumably uses. The lookup holds a reference to the layers, so the vector has to outlive it, and it does inside X100Lines. The test should build many random unsorted tables with some NaN depths, including empty tables. It should then check that the new lookup agrees with FindLayer for negative, zero, fractional, boundary, out-of-range, huge and non-numeric depth cells.